Page setup exposes the column count, spacing and per-column width only as flat getters. Scripts written against Word's object model expect `PageSetup.TextColumns`, with `Count`, `Spacing` and `Item(i).Width`, and today they fail. Provide that collection so such scripts run unchanged.

PageSetup already aggregates over its sections and computes `TextColumnsCount`, `TextColumnsSpacing` and `TextColumnWidth(index)`. The width divides the usable width, minus the gaps, evenly across the columns. What is missing is the object shape. I'll add a small `TextColumns` collection that holds a shared pointer to the owning const `PageSetup` and forwards `Count` and `Spacing` to it. `Item` returns a `TextColumn` that holds just the width computed at that moment. I'm not copying the values into the collection because the collection should reflect the page setup it came from.

For `TextColumns()` to hand out a pointer to itself, `PageSetup` needs `enable_shared_from_this`. Creation paths should already go through `make_shared`, but that probably deserves a check. Index bounds are left to `TextColumnWidth`. A test should pin down that count, spacing and each item's width match the flat getters on a multi-column section.